Shrinking the terminal while a program has set a scroll region can break the emulator. If the region's top margin (or a left margin) ends up on or past the new last row or column, the next scroll misbehaves badly. A cursor saved before the shrink and restored afterwards, by DECRC or by leaving the alternate screen, can also land outside the screen. And a shrink can push the cursor's own line off the top. After any resize, margins and cursor should stay inside the screen, and the cursor should stay on its text.

Today `resize` compares the new size with `m_columns`/`m_rows` and hands it straight to `vterm_set_size`. libvterm then calls back into `Callbacks::resize`, which always runs `resizeScreens`. When rows shrink, `resizeScreens` finds the last non-blank row and scrolls by `firstBlankRow - rows`. It does this without regard to where the cursor is, so it can scroll past the cursor's line and leave the cursor above the screen. libvterm never brings such a cursor back, and the text it stood on is gone from under it. I'll cap the scroll at `cursor.row` so the line above the cursor's is the lowest that can move off.

The bigger problem is in libvterm 0.1.4 itself. It keeps a scroll region's top through a resize that leaves that top on or below the new last row, and the same goes for a left margin past the last column. The next scroll then moves memory by a negative length. I can't change libvterm. Resetting the margins on every shrink would throw away regions an application still relies on. As far as I know the public API doesn't expose the margins either, though that needs a check. So before shrinking I'll ask libvterm directly with DECRQSS for `r` and `s`, plus DECRQM for mode ?6 (origin mode). `emitOutput` will write the replies into a string while `m_capturedOutput` is set, so they never reach the remote side. A small parser pulls the two numbers out of each "1$r…" reply, with each number limited to six digits. A margin is reset only when its first value lies beyond the new size.

Resetting margins homes the cursor, so I'll read its position first and send a CUP back to it. In origin mode the position counts from whichever margin stays, so I subtract that margin's origin and clamp at zero. The horizontal report may be missing, and then the left offset is zero. All of this has to go past the stream filter, which is why I need a `writeToLibrary` path. libvterm may also be sitting inside a sequence the last write left half done. For that the filter needs an `interrupt()` that tells me whether to cancel it with CAN and what bytes take libvterm back to where it was. A sequence it can't resume, such as a control string or one longer than it keeps, is dropped up to its end. The filter also needs to track escape intermediates and a drop flag for this.

A restored cursor is the other escape route, because libvterm bounds the cursor on resize but never the saved one. libvterm offers no other way to move the cursor without sending input. But it bounds the cursor on every `vterm_set_size`, so calling it again with the same size pulls the cursor back inside. The filter will tell the sink through a new `cursorRestored` hook after ESC 8, and probably after the private modes that leave the alternate screen. The sink flushes first, then calls `keepCursorInside`, which only acts when the cursor is out of bounds.

That same-size resize must not rebuild our screens, so `Callbacks::resize` will skip `resizeScreens` when rows and columns equal `m_mainCells`' current size. The header gains the three private methods and the capture pointer.

Tests should pin down several cases. Shrinking below a DECSTBM top and then scrolling must not crash, the region must become the whole screen, and the cursor must stay put, including in origin mode with a column margin kept. DECRC after a shrink must land inside the screen, and so must leaving the alternate screen. A shrink with text below the cursor must keep the cursor's line. A resize that falls between the two halves of a split sequence must still apply the sequence, or drop it cleanly if it can't be resumed. No DECRQSS replies may reach `onOutput`.